The same "pick a free .damaged-<stamp> name beside a file and keep the damaged bytes there" loop is copied into the journal, the message file and the category's move-aside code. Consolidate it so that all three name and keep damaged files identically and stay in step.

Today CMsgJournal::KeepAside, CMsgFile::KeepAside and the category's MoveAside each build path + ".damaged-" + FileStamp(now). Each then tries suffixes "-2" up to "-99" while FileExists reports the name taken, and gives up with an empty string. The copies differ subtly: CMsgFile breaks out on a failed write and then keeps the bytes in memory, and MoveAside renames with ReplaceFile instead of writing. I want one helper that only finds the free name, which MoveAside can use with ReplaceFile. On top of it I want a second helper that writes the bytes with WriteFileAtomic and returns the name or empty. CMsgFile keeps its own bookkeeping around the result.

Behaviour should not change: the first free name wins, a write failure returns empty rather than trying the next name, and all 99 names taken returns empty. Tests should pin the plain name first, then "-2" when it exists, then empty when every name is taken. They should also check that a failed write yields empty and leaves CMsgFile holding its bytes.